Two gaps in CalDAV sync from the command line. First, if an event arrives with a program that is held for confirmation (or was declined) and the user edits the event locally before answering, the edit must go up with the server's program still in it, so other computers that run that program keep it. Keeping the program later must not lose the edit. Second, when an https calendar address redirects, sync should follow only redirects that stay on https. A redirect to plain http should fail with a clear message, send nothing there (not even the password), and leave the events file untouched.

The first concern is how a held or declined program behaves when the local copy of the event changes. Here the event carries no program, because the program is out until the user confirms it. The server's copy has it. A naive upload of the local event would probably replace the server's copy with one that has no program. That would take the program away from every computer that keeps it. The sync core has to put the held or declined actions back into what goes up. I will pin this down at the core level with a fake server. At the CLI level I will check it against the real server, reading the stored record and finding both the program path and the edited text in it.

In the existing test, ArrivingProgramsAreHeldUntilConfirmed, the event arrives held and the CLI points at --keep-actions. I will add a step before the keep. I read the events, change the window message to "Backup\r\nevery morning", save, and sync. The output must be exactly "up\tchanged\t0\tBackup\n". The record fetched by uid through server.Peer must contain "/usr/bin/backup" and "every morning". The local event must still have zero outside actions, because it is held and not yet kept. The CRLF in the message is on purpose, though the checks only look for "every morning" and not for the line break. When the keep runs afterwards, the program comes back, and the message must still contain "every morning". The confirmation must not pull an older server copy over the edit. The sync after that must still be silent.

The second concern is redirects on an https URL. Dropping the password alone when the scheme changes is not enough. The events and the calendar contents should not go to plain http either. So a redirect from https to http is a hard failure before any request goes there. The alternative would be to refuse every redirect. That would break the legitimate case of a calendar that moved within https, so I follow those.

The test server gains a "--redirect" mode that needs "--tls". Its front redirects /moved/ within https and /plain/ to a plain-http listener. The listener counts requests and how many of them carried a password. The Heard() helper reports those two counts, and the helper waits for a second startup line in this mode, as it does for --cut-after.

For the plain path, the test expects exit 1 and an error naming the requested URL. The error also says "the server redirects to http://127.0.0.1:". The standard output must be empty, Heard() must be "0 0\n", and the events file must stay byte-for-byte the same as before.

For the moved path, the first sync adds the event, and the server's list then has it. An edge case is the second sync. It has to find the event where it moved, with empty output and no duplicate upload. The hrefs stored in the sync state probably need to be the ones after the redirect, or be resolved consistently. Otherwise the next sync would see the event as missing. The plain-http refusal also needs to apply before authentication is sent on the first hop's follow-up, and that is what the counts check.